When the browser page is zoomed, the canvas size the game follows goes stale. It keeps using the pixel size from index.html's last layout, so the rendering comes out at the wrong resolution or blurry until something else forces a relayout. The canvas should track zoom changes too.

Right now followCanvasSize reads Module.canvasPixels, which index.html's layOut fills in. It falls back to emscripten_get_canvas_element_size when that gives nothing usable. The problem is that canvasPixels is only as fresh as the last layOut call. Zooming changes devicePixelRatio, but it probably doesn't fire the resize path the page listens to. So the C++ side keeps reading an old width and height. I could poll devicePixelRatio from C++ and redo the math there, but the layout logic belongs to the page. Duplicating it would let the two drift apart.

Instead, before reading canvasPixels, I call a page-supplied hook, Module.followRatio. It should re-run layout if the ratio has changed. The hook is guarded by an existence check, so pages without their own layout keep working unchanged. index.html needs that function, and it should stay cheap when nothing has changed, because this runs every time the size is followed. A test should zoom the page and confirm the canvas pixel size updates. It should also confirm that a page without the hook behaves as before.